Profile rename and delete (and account add, rename and delete) pop up message boxes from inside the core routines. The warnings for "already exist", the active profile, and the delete confirmation all appear there. That ties the logic to the UI. It also makes the tests script box answers. Callers should decide how to show warnings and how to ask for confirmation, while the return codes and message texts stay the same.

Today Profiles_Rename shows a box through UserMsg_Show when the target is the active profile ("Cannot rename active profile.") or when the new file already exists. Profiles_Delete shows one for the active profile, then asks a Yes/No question with UserMsg_Show and cancels unless the answer is UM_IDYES. The tests have to queue answers_ like UM_IDNO and UM_IDYES to drive it. The account code does the same in Account_Add, Account_Rename and Account_Delete, so the whole set moves together.

I will hand the text back through an optional std::string* errorText, defaulted to nullptr so existing callers still compile. Deletion confirmation becomes a std::function taking the question text. That means the header needs <functional>. I chose a callback over a two-step "check then delete" API because it keeps the active-profile check ordered before the question, and it keeps the exact question wording inside the profiles code. A missing confirm counts as "No" and returns ERR_CANCELLED, so nothing is ever deleted without consent. The active-profile refusal still comes first, with ERR_BADARG, and the callback is never consulted in that case. The message strings stay byte-for-byte the same.

Callers of these functions in the UI probably need updating to show errorText as a warning and to supply a confirm that wraps the Yes/No box; I still need to find them. Tests should check the "already exist" text with the full path, and ERR_BADARG for the active profile. They should also check that a confirm returning false leaves the file and true removes it.